Rendering a frame spends too much time on work that does not change the output. Every new image is zero-filled even when the next step overwrites every pixel, such as the first layer going onto a fresh frame. Every 8- and 16-bit narrowing goes through an out-of-line conversion and a library rounding call, once per channel. Frames should render faster with byte-for-byte identical results at every depth, including for codes above white, signed zeros, out-of-range floats and partially transparent pixels.

Right now the `Image` constructor allocates its storage and then calls memset across the whole allocation, every time. `toCode8` and `toCode16` live in the .cpp and each round with `std::lround`, so every 8- or 16-bit store pays for a call the compiler cannot inline, plus the library rounding. Since I'm moving pixel reads and writes onto per-depth codecs in a shared PixelAccess header, those helpers have to be inline in the header. Otherwise the templated loops in `resampleRow` and `convertPixels` still leave a function call inside their innermost work.

For rounding I'll add `roundHalfUp`: truncate to an int, then add one if the fractional part is at least 0.5. By the time it is called, the guards have already sent NaN and anything not above zero to 0, and anything at or above 1 to the maximum. So it only sees non-negative values below 255 or 32768, far under 2^23. In that range the integer part and the float difference are exact, so it returns what `std::lround` returns. I'll write that limit in the comment so nobody uses it outside that range.

For the clearing, I'd rather not add a separate "raw" allocation path. Instead the constructor gets an optional start mode, defaulting to cleared so every existing caller behaves as before. In the undefined mode I still zero the row padding past the used width and any tail past the last row. That way every byte of the image depends only on what was written into it, and copies, hashes and row-span memcpys stay deterministic.

The caller that builds a new frame and composites the first layer onto it has to be checked. The same goes for the path where a full-frame layer becomes the frame in place. Both must give what "over" onto transparent black gives. The test should cover 8-bit codes with every alpha, 16-bit codes above 32768, and floats including -0.0, negatives and values above 1.